The top-level usage text for quillo is out of date. The schedule synopsis lists only LOAN RATE [PAYMENT], --change, and csv|text formats, and never mentions the term option, extra payments, the summary format, the in-window F1/F2 keys, or `quillo schedule --help`. Users should see the real options and a few worked examples.

usageText() returns a static string. Its schedule line currently reads "quillo schedule LOAN RATE [PAYMENT] [--change MONTH:RATE:PAYMENT]... [--format csv|text]". The schedule command now probably accepts --term TERM as an alternative to PAYMENT, repeated --extra MONTH:AMOUNT, and a summary format. The top-level help does not show any of these, and it does not point users to the window's key help or to the schedule subcommand's own help. I'll rewrite the synopsis so PAYMENT and --term are mutually exclusive alternatives. The line is getting long, so I'll split it, indenting the continuation under the subcommand. After the option list I'll add a short paragraph about F1 and F2 and three examples: a plain summary, a rate change that keeps the payment ("keep"), and an extra payment.

The examples have to match what the parser really accepts. I still need to check that "30y" parses as a term, that "keep" is valid in the PAYMENT slot of --change, and that `schedule --help` exists. If this text is compared in a test, that expectation needs updating. A test should run each example and check that it succeeds.